The queue summary decides which inbound file names carry a file number with its own hand-written parser, while the intake side now needs the same decision for the files it takes in. Two copies of the rules can drift apart, so a file could count as numbered in the summary but not in intake, or the reverse. Both should follow one rule, and the summary's results must not change.

Today InboundFileNumber parses the name itself. It takes the text after the last dot and requires it to be exactly as long as the suffix and to match it, with lower-case letters upper-cased first. The base may start with one sign and must then have at least one digit and nothing but digits. Any value above 2147483648 gives up, a leading minus negates it, and anything at or above kLowestStart (5000000) is rejected. Intake has to classify the same names, so I move this into a shared classifier, ClassifyInboundName, which the inbound queue header provides. InboundFileNumber becomes a thin wrapper. It keeps its own early exit for an empty suffix and accepts only a name that classifies as a number below kInboundNumberLimit. That constant probably carries the old 5000000 bound, and I need to confirm this. With it, the local kLowestStart and its anonymous namespace go away. I prefer this to having intake call InboundFileNumber, because intake probably needs to tell apart more kinds of names than "number or nothing", and the classifier can report that kind.

The risk is a quiet difference between the classifier and the old loop. Tests should pin down several cases. A lower-case extension must still match. A name with no dot or a wrong-length extension gives nothing. A bare sign before the dot gives nothing. Negative numbers come back as negatives. Values past 32 bits give nothing. 4999999 is accepted and 5000000 is not. With several dots, only the last one counts. An empty suffix always gives nothing.